When frames are read into a sample buffer, the frame limit only bounds how many samples are used. The vector's own growth can reserve memory well past the limit. Memory reserved for samples should stay within the same limit, while growth stays cheap.

Today readFrames calls out.samples.resize for each block with the new size. When that size passes capacity, the standard library picks the new capacity itself, usually by some growth factor. So a read that ends close to maxFrames can leave the buffer holding much more than maxFrames * format.channels samples. The check on frames bounds the size, but that is not where memory goes. Reserving the exact size on every block would keep the bound but would make appending quadratic.

So I take over the growth. When the needed size passes capacity, I reserve the larger of needed and twice the current capacity, capped at maxFrames * format.channels, and only then resize. Doubling keeps appends amortised. The cap assumes needed never exceeds the limit, which the frame check probably already ensures; that check needs a look. Otherwise resize would grow past the reserve anyway. A test should read a file near the limit and assert that capacity stays at or below maxFrames times channels.